The rule patterns (ordinal, warning, riddle) are about to skip text that contains none of their key words. Nothing checks that this shortcut never changes an answer, including for mixed case and Unicode look-alike letters. The fuzz target should catch any such divergence.

Right now the fuzz target only calls `warning_re().search(input)` and throws the result away. That shows the call doesn't crash, but it says nothing about whether the result is correct. Once the patterns carry needles, `search` may answer false through `may_match` without ever running PCRE2. That shortcut is correct only if every match really holds a needle after folding, and the folding has to account for case, KELVIN SIGN and LONG S; stray control bytes that pass the bit-5 compare only let the pattern decide. Random fuzz input is exactly the kind of text that could expose a gap there.

So I compare each of the three patterns with a twin built from the same `pattern()` with no needles, which always runs. If the two disagree, `check` fires. I keep the twins in a function-local static array so they compile once rather than on every input. Comparing `search` results is enough here; the unit test already compares full match groups on valid UTF-8.